On a quiet bus the capture count barely moves while a capture runs, and a stop can take seconds to be reported done. Closing the thread can also block that long. Separately, when no probe can be opened, the only status is "not found", so a user cannot tell an absent probe from one they lack permission to open or one another program holds. Counts should move several times a second, stops should finish well within a second, and the reason for "not found" should be available to the owner.

The capture loop blocks in an endpoint read whose timeout, per the destructor's comment, is 5 s. On an idle bus that sends only start-of-frame packets, each read waits for data or that timeout, so the published count moves in slow steps, and a stop or quit is seen only after the read returns. I am shortening the read timeout to 200 ms in the capture code and updating the destructor comment to match. A shorter timeout means more returns without a full buffer, so the captured bytes must stay exactly the same: nothing lost or doubled at each timeout boundary. The test streams a recorded capture at 3,000 bytes a second. It expects the count to change at least 4 times in 3 s and stop-to-done to take under 1000 ms. It also compares the bytes and decoded rows with the same stream captured at full speed.

For the open failure, I am not adding new HW_STATUS_ codes, because owners already branch on that set. Instead I keep a separate atomic TopenFailure, defaulting to notFound. Each initialisation pass writes it before it stores hardwareStatus, so an acquire load after a hardware-changed signal sees the matching cause. One edge case remains: a pass can find a different cause while the status stays "not found". That raises no change, so the getter's comment tells owners to keep re-reading it while the status stays so. Where the capture code sets the cause still needs checking.